Converting a time to a system clock time point overflows when the seconds value lies outside the clock's range, which includes the zero time. Such times should instead convert to the clock's earliest or latest time point, so callers never see a wrapped, meaningless result.

Right now `Time::Sys()` builds `seconds(sec_) + nanoseconds(nsec_)` and casts the sum to `system_clock::duration`. The seconds term becomes an int64 nanosecond count along the way. Once `sec_` is larger in magnitude than about `int64_t` max divided by 1e9, which is a span of roughly 1678 to 2262, that multiplication overflows. The zero time probably has a `sec_` far outside this span, so even the default value produces a garbage point.

I'll clamp before converting. The limit is the int64 max divided by 1e9, minus one. Then `sec_ <= -kLimit` returns `time_point::min()` and `sec_ >= kLimit` returns `time_point::max()`. The extra one-second margin leaves room to add `nsec_` without overflowing at the edge. I prefer this to throwing or reporting an error because `Sys()` returns a plain time point, and saturating keeps ordering intact. Callers that might treat min or max specially probably need a look. Tests should cover the zero time, a far-future value, values just inside the limit (which must round-trip exactly), and `Now()`.